A rescan of a large folder takes time in proportion to everything the catalog holds, even when almost nothing on disk has changed. Refreshing file identities reads every file row and every stored object identity for the source before it compares anything. I want a rescan's identity work to follow what actually changed. Unchanged files must keep their stored identity rows untouched. Replaced, grown and newly added files must get fresh rows. A file renamed within the source must keep the object it already had. A test should lock this behaviour down so later speed work cannot quietly break it.

Today `refresh_files` loads every `(id, rel_path)` of the source into a vector. It then loads every stored `fs_object_identity` row of the source into an unordered map keyed by file id. Only after that does it walk the files, look each one up in the observed identities, and skip those whose stored identity equals the observed one. The skip is right, and unchanged rows are not rewritten. The cost is still two full reads of the source plus a map of all its identities on every rescan, even when only a handful of paths were observed as new or different.

My plan is to do the comparison earlier, when the listing already holds the snapshot of known files. `load_listed_files` gets a `with_identities` option that left-joins `fs_object_identity`, so each `KnownFile` carries its stored identity. I read rows in `rel_path` order so they come off the `(source_id, rel_path)` index. I also size the map once from a count, so a big folder does not rehash repeatedly. A stored identity with any unreadable part counts as none, so the listing simply writes what it observed. `refresh_files` then receives only the identities the snapshot does not already hold. It sorts them by path and looks each one up individually with a prepared query, instead of sweeping the whole table. I considered keeping the bulk load and only trimming the map, but the cost would still scale with the catalog rather than with the changes. With identities now in the snapshot, `collect_missing_file_ids` no longer needs the separate `seen` set, and its callers need a look.

The risk is behavioural, so the test matters more than the refactor. In the listing test file I will add a case that first asserts `read_object_identity(root_)` works, because the test is meaningless on a file system without object ids. It creates five files (one under `sub/`), scans, and checks there are five identity rows. It then forces every `seen_at` to 1 as a marker. A second scan with nothing changed must leave every row at `seen_at = 1`; that pins "no rewrite".

Next come the edge cases I care about. First, a new object written under an existing name by renaming a temp file over `replaced.jpg`. Second, a file that grew in place. Third, a rename from the root into `sub/`, which the scan should report as exactly one move. Fourth, a brand-new file, which should count as one added. For every path I compare the stored object id, via `lower(hex(...))`, with `base::to_hex` of what the file system reports now; that needs the hex header included. I also check that `seen_at` moved off 1 exactly for the replaced, grown and added files.

Two further checks cover things the per-row loop cannot. The renamed file's stored object must equal the one recorded before the rename, proving the row followed the file rather than being recreated. The grown file's stored size must match its new byte length, so a same-object, different-size change is really detected and written, not just flagged as changed.